Several test files each build their own throwaway folder trees with raw POSIX calls: they pick a path under /tmp with mkdtemp, then write files with open/write and create folders and symlinks. Each file also cleans up in its own way, and these ways are inconsistent. The DirectorySearch test removes its folder only when it reaches its last line, so a failed assertion leaves it behind, and a read-only folder inside it may block removal. I want all these tests to share one helper for temporary trees that always cleans up. The wildcard table should also stop repeating cases the scanner test already covers.

Right now FindEntries.MetadataAndAttributes calls mkdtemp on a /tmp pattern. It uses a local lambda that opens, writes and closes each file with a given mode, then calls mkdir with 0555 for Dir and symlink for link. It ends with std::filesystem::remove_all. Any ASSERT that fails returns early and skips that cleanup, so the folder stays behind. The 0555 Dir may also stop removal wherever the tree is removed without restoring permissions first. The scanner test has its own TempTree with a descriptor-based RemoveAt, and the text-file test has a third setup built on TempDir. They are three copies of the same idea.

The shared TestTree in support already creates a temporary root and removes it in its destructor. I'll extend it so each test file can use it in place of its own setup. Write and MakeFolder get optional modes, with defaults of "x"/0644 and 0755. It also gains Link, Socket and a sorted Names. The destructor switches to the RemoveAt approach from the scanner test: it chmods folders to 0700 before descending and walks the tree through descriptors. That way read-only folders and trees too deep for one path still get removed. With this in place, this test becomes four calls: Write for b.txt, Write for .h with mode 0444, MakeFolder for Dir with 0555, and Link. The tree is a const local, so its destructor runs even when an assertion returns early, and the manual remove_all goes away. The root stays a string, so the existing path comparisons such as root + "/Dir" still work.

Every check after setup stays as it is: four entries from "*", and exactly one folder result when searching with a trailing slash. I also cut the "**.ksc*" rows from the MatchesWildcard table down to the single ".ksc" case and add a comment pointing to the scanner test. That test probably exercises the worker's mask against more names, but I still need to check that it covers the upper-case, ".bak", "kscx" and negative names I'm dropping. Also to check: TestTree now creates its root under $TMPDIR rather than /tmp.